When a relay cannot reach its target, because the connection is refused or times out, the close line is logged at info level. That looks the same as an ordinary close. These failures should be logged as warnings so operators notice that the target is down or unreachable.

The log test table expects "level=info event=close ... reason=connect_timeout" for a target that never answers. It expects the same info level, with "reason=connect_failed" and error="Connection refused", for a target that is not listening. An ordinary client or target close is routine, but these two mean the relay could not do its job. They belong at warn, the level the sealed-link tests already look for on a failed handshake. The far-target work in the same area also wants the near relay's close to read "level=warn event=close" when the far side could not reach its target. It makes sense for the local connect failures to match that.

I am updating only the expected level in the two table cases. The rest of each line stays as it is: the reason, up=0 down=0, the duration prefix and the refusal error text. Both cases run against every engine in kEngines, so each engine has to pick warn for these reasons. Lookup failures probably deserve the same level. That case, and the code that chooses the level, still need a look.